On a small window, such as 640×480, showing both the year details pane and the what-if pane at once squeezes the main results list too narrow to read, and can cut off spin boxes in the what-if pane. The list should keep enough room to show the Year, Income and most of the Total Assets columns, and every what-if control should stay fully visible.

Right now each pane takes its own share of the frame when it is opened, so with both open on a 640×480 window the view is probably crushed to a sliver and the what-if form is clipped. I plan to have the two panes share one place as tabs, with the last one asked for in front. Then the list only gives up room for one pane, and the what-if pane gets the full height of that place. I prefer this to shrinking each pane further, because a narrower what-if form would still cut off its spin boxes.

The test resizes the frame to 640×480 and runs Calculate, then Year Details, then What-If. It expects GetView().width() to be at least 280, which is enough for Year, Income and most of Total Assets. It then checks that each QSpinBox under GetWhatIf() has a visible region equal to its whole rect. Because tab switching and layout may settle late, it processes events again before that check. The spin box object names label any failure. The order of the toggles matters, since What-If has to be the tab that ends up shown.